The OTN setup-dialog tests have grown many near-duplicate data rows. Each row builds its own tester fixture, so the suite is slow to run and harder to read. Examples: one TTI-detection row for every combo, mirrored Tx/Rx rows for OTLC widgets, and a second "reserved" case for the UPI text. I want these tests trimmed to one representative case per distinct behaviour, so every rule the dialogs implement is still pinned, but without paying again for cases that exercise the same code path.

Today `ttiDetectionComboFollowsItsParameter` is data-driven. Its `_data` function adds one row per entry in `ttiRows`. Each row creates a `TesterFixture` and writes every `ttiRows` parameter on port 3, setting the one under test to 1 and the rest to 0. It then opens an `OtnTtiDetectionDialog` and checks that the named combo is empty before show and follows its parameter afterwards. The behaviour under test is the same for every combo: binding on show, then following one parameter. So the per-combo rows mostly repeat fixture setup and tell us little that one row does not.

I'll drop the `_data` function and the slot's declaration, and hard-code one representative combo: TCM3, with id 13019, looked up by the object name `cmbTcm3`. I prefer this to keeping a data function with a single row, because that would leave the table machinery in place for no gain. I need to confirm that 13019 really is the `ttiRows` id paired with `cmbTcm3`. If it is not, the loop switches on the wrong parameter and the test checks nothing meaningful. The loop still writes every `ttiRows` id, so the "only its parameter is on" setup is kept. I'll reword the comment to say TCM3 is the representative.

Other rows are redundant in the same way. In `upiTextByPti_data`, "data 7 reserved" duplicates the reserved outcome that "management 14 reserved, not unused" already covers. That management row is the more interesting one, because it separates reserved from unused. In `otlcWidgetFollowsAndWrites_data`, I keep one pattern-type combo (Rx) and one polarity radio (Tx inverted). The Tx pattern row and the Rx polarity-normal row go the same widget-binding way as those two. The neighbouring OTN test files get the same treatment. The channel dialogs lose their embedded/through-daemon `Path` parameterization and its `Q_DECLARE_METATYPE`, so the fixtures there use the default path. Mirror or extra rows also go in the overhead, selection, mask and FTFL tables. I should check afterwards that no helper, such as `otlcSlice1`, is left unused.

What the remaining tests must still pin down: the TTI combo is unbound (count 0) until the dialog is shown, and then follows its parameter. UPI text still distinguishes reserved from unused and handles the reserved prefix. Each OTLC widget kind (combo and radio) still reflects the server value and writes the chosen one. The trimmed suite has to pass as it stands; the point is less repetition, not weaker assertions.